Importing a file that contains a transfer the books already hold creates a second copy of it. Only a QIF file listing both legs of a transfer is caught, and only within the same import. Every import should recognise such transfers, book them once, keep them out of the imported count, and tell the user how many there were.

Today CQIFImporter keeps its own ImportMirrors in mirrors_. ImportText clears it at the start and again before saving, and AddRecord passes it to AddTransaction. In CImporter::AddTransaction, mirrors defaults to null, so other importers get no matching at all. Even for QIF the matching only covers mirrors made by earlier records of the same file, not transfers that were in the books before the import. The tracking lives in the wrong place and covers too little. I am moving it into CImporter as transfers_ (ImportTransferLegs), reset in BeginImport. AddTransaction always passes it, so the optional parameter and the QIF member go away. Because nothing clears it after the import, GetKnownTransferCount can be read afterwards.

Matching can change registers in other accounts, so those changes have to be completed before any account of the import is written. SettleTransfers therefore runs at the top of SavePendingAccounts and before target->Save() in SaveTarget. FinishImport reports the matched count through kStringImportKnownTransfers, with the file name. Tests should check several things: no duplicate when a transfer already exists, a QIF file with both legs still booking once, both kinds excluded from the imported count and counted as known, the message appearing only when the count is above zero, and settled registers in what gets saved.